Saving the spawn document to a different file that already exists replaces that file without backing it up first, unlike other writes over an existing file. It should be copied to its backup first. If that copy fails, the user should be told, but the save should still go ahead. Saving over the file already backed up should not copy it again.

Right now saveSpawnFile builds a WriteOptions and sets backupPath only when a backup was made and the target is equivalent to backedUp. That path only serves the error message for a failed in-place write. Any other existing file at the target gets no backup at all. I'll switch saveAs to OverwriteOptions so the dialog follows the same rule as the other overwrites. The policy is GoOn rather than Required: the user asked to save, so a failed backup is reported but doesn't block the write. When the target is the file already backed up (or where a backup was tried), I set BackupPolicy::None so the earlier copy isn't replaced. madeBackup still names that copy if it exists.

Edge cases: for a path that doesn't exist yet, equivalent fails through ec and returns false, so GoOn applies. I expect the overwrite code to skip the backup when the target isn't a regular file, but that needs a check. saveAs now returns Result<Overwritten>, so I read backupFailure from it. That message goes after written() and before the saved-count message. Tests should cover three cases: saving over another existing file creates its .bak; a failed backup still saves and shows the failure; saving over the backed-up file leaves its .bak untouched.